The yes/no keyword search reads a long stretch of text as two halves side by side whenever the stretch is at least 64 bytes. On text in non-Latin scripts this is slower rather than faster. The split should pay off wherever it is used, so it should run only on long, mostly ASCII stretches. The test for words that cross the middle has to keep exercising the split under those conditions.

Right now `scan` splits any yes/no search whose stretch is `TWO_HALVES_BYTES` (64) long or more. The second half starts a little before the middle, backing off continuation bytes and then as many characters as the longest form. In Cyrillic or CJK text the two halves decode characters of different byte widths at the same moment. Each half's branches then mispredict against the other's, which probably cancels the overlap gain. So I'm raising the threshold to 1024 and adding a cheap check. It counts high-bit bytes in a 64-byte sample centred on the middle, and it allows the split only if at most 8 of them are non-ASCII. Sampling the whole text would cost too much, and the middle is where the second half starts reading. The threshold of 1024 also keeps the sample's reads inside the stretch.

The test now has to match. Its old filler was about 160 bytes of mixed scripts, which never reaches the new threshold and would fail the sample anyway. I'm building a filler of 1200 or more bytes that is ASCII apart from a short Cyrillic and CJK prefix, so the split really happens. Trying every insertion point in 1200 bytes for four words is a lot of texts. I'll keep only the points within 120 bytes of the middle, plus those within 12 bytes of either end, and still skip positions inside a multibyte character. The test should still show that each word is found exactly where it was placed, including across the seam.